The settings-store fuzzer only half checks that a write touches nothing but its own key. It leans on the same INI parser the store uses. It gives up on any former file that parser cannot round-trip, such as a "[" with no "]". It never tries files that carry a UTF-8 mark or are UTF-16. I want the "only its key changes" property checked on every former file, including marked and UTF-16 ones. The judge should be a reader independent of the store, and the file's bytes and lines should be compared too. A user's hand-edited settings must survive a write.

Today the fuzzer takes a byte of flags and then raw former content, and writes that content to the file byte for byte. Before and after the write it builds a map of sections and keys with CSimpleIniA, set up through `parse` the way the store sets it up, and compares the two maps. It first asks `parserKeepsKeys` whether the parser reads back what it saves, and returns early when it does not. So every malformed file drops out of the check, and a fault that the store and the checker share can never show up. The former content is also never a file with a UTF-8 mark or a UTF-16 file, although those are the files where encoding handling can go wrong.

I'll add a second input byte for the form of the former file. `formerFile` keeps the content as it is, prefixes EF BB BF, or widens each byte into one UTF-16 code unit, LE or BE with its mark. A further bit appends one odd byte to the UTF-16 form. Widening byte by byte keeps the fuzzer's control over the line structure while still producing real UTF-16 files. This byte changes the input layout, so existing corpus entries will be read differently.

For the judge I'll write a small reference reader that owes nothing to SimpleIni. `unitsOf` strips the mark and treats each byte, or each pair of bytes for UTF-16, as one QChar without decoding. `linesOf` splits at CR LF, CR or LF. `readLine` classifies each line with a few regular expressions. A blank line or one starting with ";" or "#" is other. A line opening with "[" is a section only if a "]" follows, and is otherwise ignored. A key line needs a non-empty name before "=", with blanks trimmed. Surrogates are swapped for U+FFFD before matching so the patterns see valid UTF-16, but the captures come from the original line. For a duplicated key, the first occurrence counts. Keys before any section go to the section with the empty name. Names are compared with ASCII letters lowered.

On top of the reader, `checkOnlyItsKeyChanged` checks several things at the byte and line level. The mark and encoding stay as they were unless the former file was empty. An odd last byte of UTF-16 stays last. The code units differ in one contiguous place, and that place takes away no line end. At most one line changes, or up to two are added, and a changed line is not added to. Every changed or added line must be the key's line, matched against `IniFile::encodeName` converted into the file's units, or its section's line. There is exactly one key line and at most one section line. Then, by the reference reading, no former section or key disappears, no other section or key appears or changes, and the first occurrence of the written key decodes through `textFor` and `IniFile::decode` to the value. `textFor` keeps a leading U+FEFF, because QString::fromUtf8 would drop it.

Edge cases I need to watch: with NoFile the former file counts as empty, so the mark rule must not fire. A write of an unchanged value changes no lines, which the rules allow. A UTF-16 body with an odd byte leaves that byte out of the code units. Whether the store already meets all of this, especially on UTF-16 and marked files, still needs a look.

The SimpleIni include and helpers go away, and QRegularExpression and set come in. Failures report the names written and both files through `writeBroke`. Useful seeds would be UTF-16 files with an odd trailing byte, a lone "[" line, and a key that appears twice.